When a block's configuration holds a value that will be read as something other than what was written, the compile should stop before anything is generated, with an error line that reads exactly like a logged finding, naming the key and the model place. Checkbox values that will be read as false should also draw a warning.

Today write_findings is not the only place that turns a read_finding into text: make_block also hands its config_warnings to write_config_warnings. It builds the " in place " joiner inline from log_place::suffix_place() and streams subject, joiner and outcome straight to log_err or log_warn. make_block now needs the first error finding as the text of an exception rather than a log line, and that text should match what would have been logged. So I am moving the line-building into finding_text, which takes the place from the innermost log_place, and having write_findings call it. Writing a second formatter in the compiler would let the two drift apart. One small difference: with an empty outcome the old line ended in a trailing space, and now it does not. The summary line past max_finding_lines still builds its own place, and that is fine.

For checkboxes, take() accepts any type, so the reader never flags a value like a string that will be read as false. warn_value lets config_check add a warning on a value the reader already took. It probably uses value_text so the subject names the key and value the same way other findings do. Tests should pin down finding_text with and without a place and with and without an outcome, write_findings output staying as before, and the thrown compile error carrying the same text.